Each calculator window repeats the same out-of-line constructor just to pick its Designer form and pass its description, so the form sits apart from the rest of the window's description. The form should be part of the description, leaving each window's constructor trivial.

Today each window's constructor calls CalculatorWindow(services, parent) and then describe<Ui::FormN>(description()) in its body. That template runs setupUi and then setUp, which builds the WindowBehaviour. The base class keeps a copy of the services only so it can pass them to setUp later. WindowBehaviour finds its translation context through ContextOf(window), which calls metaObject()->className() on the window. That works now because setUp runs after the derived class is built. I want the whole setup to happen in the base constructor instead, with the form stored in WindowDescription as a plain function pointer filled by a SetUpForm<Form> template. Then the m_services member is no longer needed.

The catch is that inside the base constructor, the virtual metaObject() still reports CalculatorWindow. That would turn every translation lookup and box tip into the wrong context. So each window passes its own staticMetaObject as a type argument. WindowBehaviour stores type.className() as m_context and stops calling ContextOf. Every window header and description has to change together. A test should check that captions, box tips and accessible names are still translated under the derived class's name, and that the form's widgets exist before the behaviour looks them up.